The benchmark for the C++ hot paths on the 20-instrument USD SOFR curve times key-rate risk for the 10-year swap only by bumping each quote and rebuilding the curve. Exact risk is now available: a curve Jacobian, which is cached on the curve, and a reverse pass for each swap. The benchmark should time both and report the Jacobian cost against a full bootstrap, where the target is no more than one. It should also report analytic risk against bumped risk, and the largest difference between the two Net vectors, so that the speed-up and the agreement are visible together.

The benchmark's main currently times, among other things, the curve constructor from instruments and then `ModelDiscountedCashFlow::risk` on the 10-year swap with 7 samples. It passes both timings straight into `row` and does not keep them. After that it sums the Net entries of the risk tree and prints that sum beside the NPV. To compare the new path with these, I need those two medians as named values, `build` and `bumped`. So I assign each lambda's timing to a const double before passing it to `row`. The rows print exactly as before.

The new path has two stages, and I time them separately because they are paid at different frequencies. The Jacobian is built once per curve, so I construct a `tsr::CurveJacobian` from `*curve` inside the timing lambda. I use the same 21 samples and 10 repetitions as the bootstrap, and I print the ratio of Jacobian time to build time against the "target <= 1" line. That ratio is the figure that matters. If exact risk needs more work up front than a rebuild does, it only pays off across many swaps.

The second stage is `tsr::analyticRisk` for each swap. It reads `base.jacobian()`, which is probably lazy and is reset on `update` and `updateRate`. If the first sample built the Jacobian, it would distort that sample. So I call `curve->jacobian()` once before timing, so the row measures the reverse pass with the Jacobian ready. The pass is cheap, so I use 200 repetitions per sample to get above timer noise. It also keeps a thread_local gradient, so repeated runs should reuse its buffers. I print analytic divided by bumped as the headline speed-up.

`analyticRisk` takes a `ProductInterestRateSwap`, not the `shared_ptr<const Product>` the model uses. I `dynamic_cast` to a reference once, outside the lambda. A reference cast throws if the type is wrong, which is acceptable in a benchmark where the product is known to be a swap. Another option is `analyticRiskTree`, which would return the same tree shape as bumping. I avoid it here because the tree conversion would land inside the timed loop and hide the cost of the reverse pass.

For agreement I iterate the bumped risk's "Net" child in order and compare each entry with `exact.net[m++]`. I keep the largest absolute difference, which needs `<cmath>` for `std::abs`. This relies on the tree's Net entries being in instrument-row order, matching `KeyRateRisk::net`, which is indexed by instrument row. The analytic side sets to zero the rows whose pillars cannot move the price, as bumping does. Rows that are not in use stay zero in both, as far as I can tell. The order of the tree's rows is worth confirming once. The header comment gains a mention of "by bumping and analytic", and I include the two new headers.

This is a benchmark, not a test. The accompanying gtest over a generated book of swaps should pin the correctness claims: bumped and analytic agree within a tolerance across currencies, interpolations, gaps and a deposit row; the reverse pass matches the model's own price; and the reverse pass makes no allocations once its buffers exist. Here, the printed largest difference is only a sanity line.